When an .xlsx is edited and the styles are written anew, the styles part probably gets a generated name even when the usual "xl/styles.xml" is free. It should keep the conventional name whenever nothing else uses it. Other writers also need the same case-insensitive ".xlsm" file-name check that the editor already uses.

PackageEdit's styles step drops the old styles relationship and content-type override. It then always asks output_.FreeName("xl/styles", ".xml") for the new part's name. The guard I am adding implies that FreeName probably produces a distinct generated name rather than the plain base, so a rewritten book ends up with a non-standard styles part name even after the old part is gone. The relationship and override still point to it, so the package stays consistent. But the conventional name is worth keeping for tools and for diffing. I'll check output_.Has("xl/styles.xml") first and use that name when it is free. I'll fall back to FreeName only when it is taken, for example when the source's styles part sat elsewhere but something already occupies the standard name.

IsMacroBookName is currently a file-local helper. I'll move it beside the other public functions and declare it in the header, with a comment on its case-insensitive ".xlsm" meaning, so other writers can share it. Tests should cover that a rewritten book's styles land at "xl/styles.xml", that the fallback name is used when that path is occupied, and that mixed-case ".XLSM" is recognised.